The packaging test helpers break in two ways. They read test vectors from a shared directory outside the project, so the tests do not run from a self-contained checkout. Error-kind comparisons also no longer build against the current error API. Please fix both so the packaging tests build and run from the project alone.

Right now `packaging_data` builds its path as `source_dir()` plus "..", "shared", "testdata", "packaging" and the file name. That means it reaches outside the project root. If that sibling tree is missing, the file read throws "cannot read the test vectors". The fix is to point at tests/data/packaging under `source_dir()`. The JSON vector files probably need to be copied or moved into that directory as well, and that still needs a look. The one-time read per process through the static `map` cache stays as it is.

`error_kind` catches `tarvo::Error` and returns `e.kind()` as a string. `kind()` now seems to return an enum-like value, so I convert it through `tarvo::name(...)` into a `std::string`. The "no error" fallback does not change. Tests that compare against expected kind strings in the vectors should confirm that the names `name()` produces match what the data files spell out.